The fuzz target's fake peer makes a scratch folder with mkdtemp to hold its fax file, and it never deletes it. Every fuzzing run, and every time the test suite replays the seed corpus, leaves a stray temp directory behind. The folder should be removed when the process exits.

Today `peer()` builds a function-local static `Peer` once. It creates a directory with `mkdtemp`, keeps only the derived `faxFile` path, and lets the directory outlive the process. No other step deletes it, so temp directories pile up. A fuzzer has no teardown hook, so cleanup has to run at process exit. I'll store the directory itself in a new `dir` member and register a lambda with `std::atexit` that calls `std::filesystem::remove_all` on it. I'll use the `error_code` overload so that a failed delete at exit never throws.

Order matters here. Handlers registered with atexit and the destruction of function-local statics run in reverse order of registration and construction. Registering after `p` is constructed means the handler runs before `p` is destroyed, so `p.dir` is still valid. I'll hold the registration in a second static bool so it happens only once. A test should check that replaying seeds leaves no directory behind.